The three three-phase meters, SET-4TM, the listen-only SET-4TM and Mercury 230, each carry their own identical copy of the rules for how their values read as text. These rules cover the signed values, the network address shown as a number, and the watt-hour and var-hour tariff counters that read "undefined" until a value arrives. Any fix to one copy has to be repeated in the others by hand, and the copies could drift apart. The goal is a single shared definition of these rules for all three meters, with no change to what users see.

Today TSet4TMItem, TSet4TMLisItem and TMercury230Item each override ValueText with the same switch. Indices 16 and 17 give kUndefined while RamDepth is 1 and SignedText otherwise. The address at kAddressParam, which is 18 in all three, gives IntToStr of the first value. Indices 22 and 23 give kUndefined or TariffText with kWattHours or kVarHours. Every other index falls back to TSetpointMeter. These index meanings come from the shared kThreePhaseNames layout, not from any one meter. So the rules belong next to that layout, and the address index 18 should be a shared constant next to the names table, which each file's kAddressParam then takes its value from.

I could move the switch into TSetpointMeter itself, but that class serves meters that do not use this layout, and they would start reading indices 16–23 wrongly. A thin TThreePhaseMeter subclass that inherits the TSetpointMeter constructors and overrides only ValueText keeps the rules limited to these meters. The three classes then derive from it, and their constructors and declarations change to match. GetParamValueText still calls TSetpointMeter directly, which is fine. A test should check that, for each of the three meters, indices 16, 17, 18, 22 and 23 read exactly as before, including the undefined state.